When a file is not valid UTF-8, the viewer falls back to ANSI and always decodes it in the system's code page. A Cyrillic or Greek file opened on a Western machine shows garbage, and the status bar just says "ANSI" with no hint of what was assumed. The viewer should pick the code page the text most likely uses, or the configured default, and read the file in that code page. It should keep that code page with the loaded document, so the status line can name it (for example "Windows-1251") and a reload keeps reading the file the same way.

Today DocumentBuild::Read streams slices through a SliceConverter. When a slice fails UTF-8 conversion, it rewinds the rest and restarts with SliceConverter(Encoding::Ansi), which means the system code page. TextQueue::Finish records only the encoding and the byte count, and Add copies those into the result. No code page is recorded anywhere, so nothing downstream can name it or reuse it. The converter's header now accepts a code page and exposes codePage(), and the conversion side builds a single-byte table per code page. This file is where the choice has to be made and carried through.

The natural moment to choose is the restart. The slice that just failed UTF-8 is in hand as `bytes`, and those are the bytes that prove the file is legacy text. So I pass LegacyCodePage(bytes, start.rule) into the new converter. I'm assuming start.rule is the DecodingRule that already travels with the start, and that LegacyCodePage applies the chosen, detected or fallback order; that still needs a look. I prefer this to sniffing the whole file up front, because a file that is valid UTF-8 never pays for detection. One catch is that the failing slice may be mostly ASCII, which leaves the detector little to judge by. It then probably yields the fallback.

After that the code page has to flow out. Finish takes it alongside the encoding, the queue stores it under the same lock as its other fields and exposes a locked getter, and Add sets result.codePage. For UTF-8 or UTF-16 files the converter's codePage stays 0, so the result keeps meaning "the system's", as it did before. Tests should check three cases. A Windows-1251 file that fails UTF-8 partway through must restart and be decoded in 1251, and the result must report 1251. A valid UTF-8 file must report code page 0. A user's chosen code page must win over detection.